Rows that lie more than about 10,000 km from the base come out in the wrong order after a distance run. A point at 12,000 km lands ahead of one at 2,000 km, because the sort key stops putting rows in distance order once distances reach eight digits. Since the widest distance between two points on the sphere is about 20,037 km, at the antipode, any list that spans continents is misordered. I want the sort to follow distance over the whole range, from 0 m up to the antipode. The test that currently accepts the wrong order should be replaced by one that checks the right order.

DistanceKey pads the whole-metre distance with zeros to seven digits. That gives "0000000" for 0, "0999999" for 999,999 and "1000000" for a million metres. At 12,000,000 m the key is "12000000", eight characters long. The run orders rows by comparing these keys as text, which is what the test's check of EXPECT_LT on successive FieldKey strings relies on. Compared as text, "12000000" comes before "2000000" because '1' sorts before '2'. The current test, TwelveThousandKilometresSortBeforeTwoThousand, records exactly that: the 108° row ahead of the 18° row. It pins the bug as if it were intended.

The cause is simply that the key is too narrow. Seven digits hold distances up to 9,999,999 m. Distances on this sphere go up to half its circumference. With the radius of 6,378,138 m, the pole-to-pole value from SphericalDistance(90, 0, -90, 0) truncates to 20037511. That needs eight digits, and no distance the code can produce needs more. Padding every key to eight digits therefore makes text order and numeric order agree over the whole range, with room to spare.

I could instead sort the key field numerically. But the key is stored and sorted as a plain text field, and a numeric comparison would need special handling for that one field in the sorting code. Keeping a fixed-width text key matches the design the code already has and keeps the sort generic. Widening the padding by one digit is the smallest change that fixes the order. Keys already at eight digits, such as DistanceKey(12000000) = "12000000", stay the same.

For edge cases: 0 now becomes "00000000", and the base row of a run carries that key, so the expectation in BaseComesFirstAndRowsFollowByKey has to change from seven zeros to eight. The boundaries 999, 1999, 999,999 and 1,000,000 all gain one leading zero. The antipode is the upper limit and must stay eight characters long. DistanceText is unaffected: "1 km" for 1999 and "12000 km" for 12,000,000 stay as they are. Anything else that prints or compares the key field probably needs a look, because its width changes. That includes the command-line table and its JSON output, and the CLI tests that check those.

I will replace the old ordering test with one that puts the base at (0, 0) and three equatorial rows at longitudes 180, 108 and 18, deliberately in scrambled order. After RunDistances from row 1, rows 2, 3 and 4 should hold 18, 108 and 180. The 108° row should read exactly "12022 km", where the old test only checked the text's length. The antipodal row should have an eight-character key. I will fill the rows in a loop from a small array of longitudes so the input order is plain to see, and add a comment saying the keys are eight digits wide.

In the key test itself I will update every padded value and add the pole-to-pole case, expecting "20037511". That single case fixes both the width and the largest value a key can take. The ordering test then checks that a long distance now sorts after a short one.